The android-scale fixture command writes a modern-layout msgstore full of generated messages. Those messages do not include replies, reactions, edits, forwards, places, contact cards, polls, events, deletions or calls, each with its side-table rows. That leaves a large part of the modern reader untested at scale. I want a command-line option, `--kinds P`, that turns P percent of the largest chat's messages into these kinds. It should be off by default, so existing folders come out the same, and it should reject values above 100.

Right now `parseScale` accepts a fixed set of option names: `--contacts`, `--messages`, `--out`, `--seed`, `--layout`, `--media` and `--media-out`. It rejects anything else as "unknown option". Each value goes through `parseNumber` or is copied as a path. On the modern path, `ScaleGenerator::build` writes the messages through `ScaleModernMessages` and stops there. Nothing ever puts rows into the kind-specific tables. I am adding a `kindsPercent` field to the options, defaulting to 0, and calling `addMessageKinds` on the msgstore right after the modern write.

Applying the kinds as a pass over an already-written database is better than weaving them into the modern writer. The existing generation and its random streams stay the same, so folders built with a given seed and no `--kinds` should not change. Limiting the pass to the largest chat keeps it cheap and easy to query.

On the parsing side, `--kinds` joins the accepted names. Its value is checked with `parseNumber`, and `kindsPercent <= 100` is required. I am relying on `parseNumber` to reject negative numbers for an int; that still needs a look, because `--media` checks `>= 0` explicitly.

The help text needs a line saying the option applies to the modern layout. It is worth a look whether `--kinds` with the legacy layout should be refused or silently ignored. As built, the value is probably only read on the modern branch.

The test builds a modern folder with `kindsPercent` set to 20. It should check that clearly more than a twentieth of the largest chat changed. Every poll, revoked or call-typed row must have its side-table row. Location, vcard and poll rows must exist and belong only to messages of type 4, 5 or 66 in the largest chat.